Moving the focus into an input field from code has to run its arrival rules exactly once. That means the text gets selected and the results read "0". It must hold when the field already has the focus and when its window is not active yet. Today each caller patches this by hand in its own way. SheetPage checks hasFocus(), which misses the case where the field already has the focus. Formkeisu keeps a lastArrival_ field. These can drift apart or run the arrival twice.

Today SheetPage::enterField calls setFocus and then runs Num_GotFocus by hand if the field does not have the focus afterwards. That covers an inactive window but never a field that is already focused, because then no focus event comes. Formkeisu::moveFocusTo clears lastArrival_, sets the focus, and calls Num1_GotFocus if no arrival was recorded for that field. Its constructor calls setFocus and then Num1_GotFocus unconditionally. The knowledge of whether a focus event reported the arrival lives only in EntryField::focusInEvent. That event is filtered by isUserMove, so activation does not count. That is why I want EntryField to own this. An enter() method clears a flag, calls setFocus with OtherFocusReason, and runs onFocusIn itself only if focusInEvent has not set the flag in the meantime.

Callers shrink to one call. lastArrival_ goes away, and Num1_GotFocus stops writing to it. The Formkeisu constructor uses moveFocusTo(0). The test should count arrivals in three cases: coming from another field, already focused, and an inactive window that is shown later. Each case must give exactly one arrival. Activating the window afterwards must not add a second, and the focus must end up on the target.